In the jobs grid there is no way to tell which jobs leave files out of their backups, or what they leave out, short of opening each job's exclusions. People miss that a job skips things like "*.tmp" or "node_modules/". Each row's tooltip should also say how many patterns the job leaves out and name the first few, so the list is recognisable at a glance. This line goes under whatever the tooltip already says. Jobs without patterns keep the tooltip they have. The text has to be current each time the grid refreshes, because the command-line tool can change patterns too.

Today GridRowOf builds a row from the job record, its outcome and any hold. CellToolTip puts together the cell's full text (only when the cell cuts it) and RowToolTip, which gives the hold's text if the row is held and the failure's otherwise. Nothing about a job's patterns reaches the row, so the grid cannot show them. I want a new piece of row-level text that is independent of hold and failure. It should sit under the row's own tooltip, not compete with it in RowToolTip. The hold-before-failure choice stays as it is, and the patterns always append after it. CellToolTip then loops over both strings and joins the non-empty ones with newlines.

The patterns come in as a map from job ID to a list of strings, passed alongside holds. I'll default the new parameter to empty so existing callers still compile. The row only gets text when it has an ID and the map has an entry for it. The text is built once per row by a RulesToolTip helper, which keeps the cell code trivial. It returns nothing for an empty list. It writes "pattern" in the singular for one, names at most three patterns separated by commas, and ends with an ellipsis when there are more. The dialog is where the whole list lives. The main window model needs to fill the map on each refresh from the job file via ListedPatterns, the way it rereads holds, since varnholt-cli edits them.

Tests should pin down these cases. A single pattern gives "Leaves out 1 pattern: *.tmp". Five patterns show the count, the first three and the ellipsis. A cut cell puts its full text above the patterns line. A job with no entry gives an empty tooltip. A failed row shows the failure text above the patterns line.